The subscription-ending form reads a subscription's id through a 32-bit getter and delete path. Ids beyond the 32-bit range come back wrong, so the form can target the wrong subscription. The full id should go to the delete query unchanged.

Today currentSubscriptionId() returns qint32 and reads the id column with asInteger(). BitBtn2Click keeps that value in a qint32 and passes it to "delete from tarvaboneler where id=?". Field::asInteger is becoming range-checked and will throw EConvertError when a value falls outside qint32. After that, a large id here would either make the delete fail or, if the id is read unchecked somewhere else, be silently cut short. Ids are row keys, not counts, so they should travel as 64-bit values from start to end.

I am widening the getter and the local to qint64 and switching to asLargeInt(), which matches the other forms' id getters such as Cariarama::currentCustomerId. The guard that returns 0 when the query is inactive, empty, or has no current record stays as it is. The declaration in the header needs the same type change. A test should check that an id above the 32-bit maximum is read back exactly and is bound as-is to the delete.